With preloading on, the playlist opens the next entry's files ahead in a graph of their own. When that render fails, nobody hears about it until the entry's turn comes. The hand-over then throws, and the show stumbles at the boundary. The graph should report a failed ahead-of-time render as soon as it is known, in the same words a failed play would raise. The playlist can then skip a broken entry smoothly instead of tripping over it.

Today PrepareNext builds a TNext and starts rendering the files one after another through AdvanceNext. When a render fails, AdvanceNext records the HRESULT in FNext->Result and simply returns. The failure only comes out in TakeNext, which calls CheckGraphResult on the inner graph. The playlist side can do nothing early. I will let PrepareNext take an optional std::function callback and store it in TNext. Both failure paths in AdvanceNext (the completed async render and a BeginRenderFile that fails at once) will call a new TellNextFailed. That function must not call the owner back synchronously, because PrepareNext can fail inside its own call and the playlist would then re-enter PrepareNext. So I post it with QTimer::singleShot and capture the TNext pointer. When the lambda runs, it checks that FNext is still that same preparation, still failed, and still has a callback. It then exchanges the callback out so it fires once only. A dropped or replaced preparation stays silent.

The message has to match what TakeNext would throw. I will factor a static NextFailure that builds the text from GraphFailureText, GraphErrorWords and the failing file, and have TakeNext throw EDirectShowException with it. The entry-level Prepare has to gain the callback and pass it through for AVI and GIF entries. The playlist then uses it to pass over a failing next entry. A test should check that the callback fires exactly once, after PrepareNext returns, that it never fires after DropNext or a newer PrepareNext, and that its text equals TakeNext's exception text.